When a page's response sets thousands of cookies, the shared cookie jar stalls the window for seconds taking them in, and it lets one host pile up without limit. Taking a response's cookies should be quick, and each host should be capped at a browser-like number of cookies, keeping its newest. Every drop should be logged.

The jar subclasses QNetworkCookieJar and today inherits setCookiesFromUrl unchanged. Qt's version handles a response's cookies one at a time and searches the whole jar for each one, so the cost is quadratic in the number of cookies. The jar's only bound is kMaxCookies, and nothing limits a single host. I will override setCookiesFromUrl. It normalizes and validates each cookie as Qt does, keeps the last of any duplicates by name, domain and path in a hash, and rebuilds the list in one pass. The newest cookies go last and expired ones only delete. A host here is the cookie's domain without its leading dot, and I set the cap at 180, which is above RFC 6265's minimum of 50. A host over the cap loses its expired cookies first and then its oldest, and one log line per response records how many were dropped. Only hosts that receive a new live cookie are checked.

I also need a qHash for the identifier. The test should serve 40 and then 5000 Set-Cookie headers. It should check that the page sees 40 and 180 cookies respectively, and that the names kept are the newest ones. It should check that the "SharedCookieJar: N cookies dropped" line appears only when cookies were dropped, that the event loop never blocks for a second or more, and that the kept cookies come back the same after a restart.